Several database outage tests claim more than they check. The pause test points at port 1, so a fresh connection attempt on the second statement would still pass; it only compares error texts. The restarted-server test accepts an answered read even if it went out on the dead link and was then resent. The hung-server test checks that a later statement fails without a round trip, but not that it failed for the request's own reason rather than after a new connection attempt. These tests should actually catch a regression in each of these behaviours.

In pauseBetweenAttempts the settings use port 1, and the test checks that both statements report linkFailed with the same error and that roundTripCount stays 0. None of that shows how many times the client tried to connect: a second attempt against a closed port fails the same way and leaves the same message. In serverRestartedBetweenRequests the start list answer only has to begin with kHurdlesHeader and the server's process id has to change. Sending on the dead link and then retrying would satisfy that too. In serverHangs, after the NOK answer, the test checks that another run fails with no new round trip, but not why it fails.

For the pause I want something that counts connection attempts directly. A QTcpServer on the loopback that accepts connections but never speaks fits. The client reaches it and waits for a reply that never comes, and connectTimeoutSeconds set to 1 keeps that wait short. I set hostName to 127.0.0.1 and port to the listener's serverPort so the connection goes there. After both statements I drain pending connections with waitForNewConnection in a loop. A 300 ms quiet spell ends the loop. I delete each socket and require exactly one attempt. roundTripCount should still be 0, since no query ever completes. I also narrow the comment to what this test checks. The case of statements within one request belongs to serverHangs.

For the restarted server I take roundTripCount before the start list request and require that it grows by exactly 1. That pins down that the dead connection is noticed before anything is sent, not after a failed send. The check assumes the start list answer costs a single round trip on a healthy link, which is probably true but worth a glance at how that answer is built.

For the hung server I read db.linkError() right after the NOK and compare the later statement's error with it. This is alongside the unchanged round-trip count. A new connect attempt would produce its own, different reason. That comparison is what shows none was made.

The listener setup is the delicate part. I keep the socket loop inside the wait loop so connections that arrive together are all counted.